Tests that fork a child process and let a signal end it leave behind that child's per-process temporary folder under the system temp directory. The folder is named after the child's pid, and it builds up across runs. Whoever waits on such a child should be able to find that folder and remove it, so temp stays clean.

Right now DossierDuProcessus builds its folder path inline in the constructor: the temp directory plus "orvane_toolkit_tests_" and the current process's pid. It then creates a "run" subfolder there with owner-only permissions. The instance normally removes this folder on its own. A forked child that is killed by a signal never gets to do that, though. The path is also only reachable through an instance, and an instance always belongs to the current process. So the parent, which knows the child's pid after waitpid, has no way to name the child's folder without copying the format string.

I'll move the path format into a static Chemin(qint64 pid) and have the constructor call it with pid_, so there is only one spelling of the name. The pid_ member is declared before chemin_, so it is already set when chemin_ is built. The fin_imposee test then removes DossierDuProcessus::Chemin(pid) recursively right after waitpid, whether the child was signalled or not. Removing a folder that doesn't exist does no harm. That test file needs QDir and this header included.